k740ctl needs to drive an instrument that the running k740 front end already holds. Today the only way to do that is to open the serial port, which the front end has open. Users want k740ctl to accept "app" (or "app:PORT" when several front ends run) in place of a port name, and to talk to the front end over its local control socket. The front end serves the same requests it serves today.

The control server's header currently holds everything about the socket protocol. Its comment describes the newline-delimited JSON requests (state, setpoint, command, watch, each with an optional id) and how they are served on the main window's thread. It also declares the limits: kControlMaxLineBytes, kControlMaxUnsentBytes, kControlReplyTimeoutMs, kControlMinWatchMs and kControlMaxWatchMs. A k740ctl client needs some of these. It sets its reply wait past the front end's own kControlReplyTimeoutMs, and it has to find the sockets by folder name, prefix and suffix. Linking k740ctl against the window-bound server header would drag in platform/Window.h for no reason. So I'll move the protocol description and the constants into a shared app/ControlProtocol.h. The server header will include it and keep only the server entry points: ControlSocketFolder, the listen call, ControlSocketPath and ControlCommandReplied. Its comment will point readers to the protocol header.

The socket naming, one per front end named after its process, probably moves into the protocol header too, as kControlSocketFolderName, kControlSocketPrefix and kControlSocketSuffix, since the client filters directory entries by them. I still need to check that the server's own code builds its socket name from those same constants, so the two sides cannot drift. The constant values must stay exactly as they are. A test should check that the server still enforces the line limit, the unsent-bytes drop and the watch interval bounds. It should also check that a client timeout is longer than the server's reply timeout.